The PNG reader now has a two-thread path for plain files. Nothing checks that it decodes exactly as libpng does on its own. The fuzz target only asks whether an input decodes or fails with our own error, and whether a decoded picture round-trips through the writer. A divergence in the threaded path, such as a stray pixel, a wrong palette or an error accepted or rejected differently, would go unnoticed. The fuzzer should catch any input where the plain-file path, on one or two threads, disagrees with libpng alone.

Today LLVMFuzzerTestOneInput sets the image-size cap and hands the input to checkDecoded, which calls decodePng and then readsBackAlike. That helper writes the picture out again and compares dimensions, indices and RGB rows. This tests the reader against itself through the writer, not against a reference. The plain-file path is not compared against libpng's own result at all. A bug there that still yields a self-consistent bitmap passes.

I mean to reach below decodePng into png_detail::decodePngTuned, which probably takes the file, an optional argument I pass as null, a thread count and a flag for the plain path. The reference run has the flag off and one thread. I then run the plain path with one thread and with two. Each outcome comes back as a string: empty on success, otherwise the text of the veltrask::Exception. Comparing that string covers both agreement on the error and agreement on success in one check. On success I compare width, height, pixel format, palette and ImageBytes() of raw bits with memcmp against the reference. Any mismatch calls std::abort so the fuzzer records a crash. The abort needs a look at whether <cstdlib> is reachable through the existing includes. I add <string> for std::string.

Running both thread counts matters because a one-thread plain path could be right while the split across threads is wrong, or the other way round. Only our own exception type is caught, so any other throw still escapes to the fuzzer, as it should. The cap from setMaxImageBytes applies to all three decodes. The existing round-trip check stays as the last step, unchanged.